During a live performance, the now-playing text file and the play log stop updating as the mix moves from track to track. That leaves stream overlays and broadcast logs showing stale information. While performing, with the now-playing feature turned on, the file and log should be written as the play position advances. They should name the track playing at that position. For a mixed Windows Media file, they should also name the part of the file that is playing.

Today OnTick posts PositionChanged and, whenever the position enters a new bucket (position / kBucketLength differs from m_bucket), it records the bucket and calls UpdateActiveItems. Nothing there writes now-playing data. The catalog item is gaining an INowPlayingItem interface that supplies the title, artist and album, plus GetSubItemStrings for the parts of a mixed file. The now-playing record already takes such an item, a position within the track and a file time. What is missing is the hook from playback. The bucket change is the natural place for it: it fires at a bounded rate rather than every tick. I'll gate it on IsPerformingNow() and m_nowPlaying.IsEnabled() so that preview and idle playback never touch the disk.

The new WriteNowPlaying helper does the work. It acquires the mix manager, asks FindTrackAtPosition for the track at the position, looks up the play item by track id, and queries its catalog item for INowPlayingItem. Any failure along that chain, including a missing item or catalog item, just returns quietly. If MixToTrackTime fails, I fall back to a file time of 0 so a write still happens. The offset into the track is position minus GetMixStart(). The catalog test should pin down that a file time just past the first part's end selects the second part in both the file and the log. It should also check that a plain item reports E_FAIL for its sub-items.